Medium-size parsing does its own private ASCII case-insensitive comparison when matching a typed name against the known medium names. That duplicates text handling the project already has in a shared place. The parsing should use the shared comparison so the behaviour stays consistent and there is one copy to maintain.

Right now MediumBytes walks kMediumSizes and matches the typed string against each medium.name. It does this with a file-local SameIgnoringCase, which rejects a size mismatch and then compares byte by byte through Lower. Lower folds only 'A' to 'Z'. This duplicates a case-insensitive equality helper that core/text.h probably already provides as EqualsIgnoringCase. Keeping a private copy invites drift, for example one copy later growing locale handling while the other doesn't. So I'm dropping the anonymous namespace and calling the shared helper instead of extending or moving the local one.

Before relying on it I still need to check that EqualsIgnoringCase takes string_view arguments and folds ASCII only. Otherwise names with non-ASCII bytes could match differently than they do now. The numeric fallback after the loop stays as it is. A test should pin down a few things. A mixed-case medium name must still resolve to its bytes. A name that differs by one character or by length must not match. Plain digit input must keep parsing.